The BuiltInValues test for a default CLCLocale checks its dates and numbers against kDates and kNumbers, which LocaleInit already covers. Each behaviour should be checked in one place, so a failure points to one test and the suite stays lean.

Right now BuiltInValues builds a default CLCLocale and runs three assertions. Two compare Dates(l) with kDates and Numbers(l) with kNumbers. The third joins the locale id (1024), the unknown language class and name, the multibyte, unicode and customized flags, and whether m_pEmperors is null. The date and number comparisons should already belong to LocaleInit, so a regression there would fail two tests at once. Before I drop them here, I need to confirm that LocaleInit really compares a default locale's dates and numbers with the same constants. Otherwise this change would lose coverage.

I am keeping the CLCLocale l construction and the joined-values assertion unchanged, because those values are checked only in this test. I am also adding a short comment next to the declaration saying where the dates and numbers are compared, so nobody adds those checks back. This belongs to a wider pruning of duplicate tests in the suite. After the edit, the Dates and Numbers helpers may lose a caller here. I should check they still have other users, so they do not become unused.